NSBundle's pathForResource can return paths outside the bundle. An absolute name, a name or directory that climbs with "..", or a link inside the bundle can all reach real files elsewhere. Lookups should find only files that truly lie inside the bundle.

Today pathForResource joins path_, directory and the file name with fs::path's operator/ and returns the lexically normalised result if it is a regular file. Absolute names like "/etc/hostname" replace the bundle path outright. Components like ".." in the name or in directory step above the bundle. A link inside the bundle is followed without any check. Screening only for ".." and a leading slash, the way documentsPathFor in the WMUtil code used to, would still miss links. So I want one shared check that resolves the joined path and confirms it stays under the base. WMUtil's Documents lookups and fileMd5sum can then use that same check. I plan to route the directory/file join through pathResolvedInside from NSPathUtilities.

Edge cases: an empty name still yields nothing, and a type with a leading dot still works. The returned string now comes from the resolver rather than lexically_normal, so the existing URLForResource expectations need a look. The tests should use targets that really exist, so a miss can only come from the new check. One climbs to NSBundleTest.cpp, one uses ".." as the directory with "greeting.txt", and one names /etc/hostname.